Today a caller of WebRequest can ask it to pass over certificate problems, so an https exchange may go ahead with a server whose certificate has the wrong name or an unknown authority. Every https exchange should instead require a trusted certificate for the server's name. Tests still need to be able to trust a server of their own.

WebRequest keeps ignoredCertificateErrors_, set through setIgnoredCertificateErrors. In send it turns those flags into request.verifyHost (cleared by wrongName) and request.verifyPeer (cleared by unknownAuthority, wrongUsage or outOfDate). The transport then hands these to curl as CURLOPT_SSL_VERIFYHOST and CURLOPT_SSL_VERIFYPEER. I could keep the setter and simply stop honouring it, but a setter that does nothing misleads callers. So I drop the setter, the flag handling in send, and the two TransportRequest fields. The transport then always sets peer verification to 1 and host verification to 2, and its comment on exchange says there is no way to pass over a certificate. The header declaration, the member, the flag enum and any callers of setIgnoredCertificateErrors still need a look so the build holds together.

Tests still have to reach a local https fake on 127.0.0.1. For that I read an environment variable named by testAuthoritiesVariable. When it is set and not empty, its PEM file goes to CURLOPT_CAINFO and CAPATH is cleared. The variable is inherited by a spawned recognition service, and the audio library honours it too. The test should pin down that an untrusted https service is refused with the same message box as an unreachable one, and that it receives no request. Once its authority is trusted, the same request should succeed.